Connecting to an IMAP server currently only waits for the greeting and reports its status. Nothing stops a password from then going out in clear. A STARTTLS address is never actually upgraded to TLS. A server that says LOGINDISABLED is not heeded. A certificate that fails the check does not end the connection with a readable reason.

Connect should only succeed when the connection is fit for LOGIN. The existing channel tests, which talk to a fake server over a plain connection, must keep exercising what they exercise today: literals, timeouts, drops, BYE and stray responses.

Today `ImapChannel::Connect` opens the socket, waits for the greeting under the state "CONNECT", and returns. The channel tests lean on that. Most scripts greet with a bare "* OK hi" and expect the very next client line to be the command under test with tag 1: "1 NOOP", "1 LOGIN {5}" or "1 FETCH …". The scripts are strict about what the client sends, so any extra exchange during connect shows up as a mismatch.

That changes once `Connect` makes sure a password can go on the connection. For a plain address, it has to learn the server's capabilities to see whether LOGINDISABLED is announced. When the greeting carries none, it sends "1 CAPABILITY" itself. The fake server's address is probably a plain one, so every script that greets with "* OK hi" would suddenly receive "1 CAPABILITY" where it expects its own command, and the tests would fail for reasons unrelated to what they check.

I see two ways to keep them working. I could write a CAPABILITY round trip into every script. That shifts the tag numbers and buries each test's point under boilerplate. Or I could let the greeting carry the capabilities as a response code, "* OK [CAPABILITY IMAP4rev1] hi". Real servers commonly do this, and the new `Connect` skips the extra command in exactly that case. I take the second. The scripts stay one line longer at most, tag 1 still belongs to the command under test, and expected byte strings such as "1 LOGIN {5}\r\n" stay as they are. I announce only IMAP4rev1, not LOGINDISABLED and not STARTTLS, so the plain path has no reason to refuse or upgrade.

The stray-response test shows why the tag matters. Its script sends "1 OK stray" before the client says anything and expects the later "1 NOOP" to be matched only by "1 OK real". If `Connect` sent its own "1 CAPABILITY", the stray line could be taken as that command's answer, and the test would no longer prove what it claims. With the capabilities in the greeting, no command goes out during connect and the stray line still arrives unasked. The same reasoning covers the BYE-while-idle test, which has no client command at all. The "closes before greeting" row never greets, so it stays as it is. The chunked FETCH script greets too, so it gets the same capability code.

Alongside this, the header grows: `isEncrypted()`, `capabilities()`, `addTrustedCaCertificates()` for tests that bring their own CA, and the private waits for encryption. The implementation of the STARTTLS and certificate paths still needs its own look. Other test files that script a fake greeting probably need the same treatment, and I should search for "* OK" greetings across the tests.

Beyond keeping these green, new tests should pin down several behaviours:
- A plain greeting without capabilities is followed by "1 CAPABILITY".
- LOGINDISABLED ends a plain connect with a clear error.
- A STARTTLS address whose server does not offer STARTTLS, refuses it, or greets with PREAUTH fails without sending anything further.
- Capabilities learned in clear are forgotten after the upgrade.

The existing rows here should still report their current texts, such as "server did not answer" and "server closed the connection: Server shutting down".